Each research in the main window replaces the keyword list, and nothing of earlier runs is kept. Researching the same seed a second time gives no way to see which keywords moved in rank, which are new, or how one keyword has done across past runs. The runs should be kept between sessions. The list should mark what changed since the previous run of that seed. There should be a Keyword History pane that can be docked or floated. Because the main window has a fixed size, opening the pane must not squeeze the list.

Today TForm1 sets up the list with a GridLineDelegate, and a run's end goes through ShowRunEnd(report, run_number). That shows the run's calls, if they are still the ones on screen, and then its message, and nothing is recorded. The window keeps a fixed size: changeEvent reapplies setFixedSize(fixed_size_) whenever the window is neither maximized nor minimized. There is no room for anything else to dock.

To keep a run I need more than the report. I need what was asked: seed, target, maximum results. ShowRunEnd never receives that, so it gets the RunRequest as a third argument. In ResearchPhrase the run is still in scope, so run->Request() gives it. In BitBtn2Click the request is moved into MakeRun inside the StartCommand lambda, so I copy it into a local after the Investigate dialog has filled in its phrases and before the move. Only the latest run should mark the list. A run a newer one interrupted is still kept but must not overwrite the markers, so I pass run_number == runs_made_ along. MakeRun also tells the history that a run is starting, with the session and the request, probably so it can note the data's origin. SetDataSource hands over a closure that reads the current session's ResearchOrigin, so the pane can describe the source before any run exists.

I don't want recording, marking and the pane spread through TForm1. One WindowHistory object owned by the form holds them, and History() exposes it. It marks the model, so the member is declared after model_ and is destroyed before it. The list's delegate becomes a ChangeMarkerDelegate. I still need to check that it keeps drawing the grid lines the old delegate drew.

The fixed size is the awkward part. A docked pane inside a fixed window would take space from the list. FitToPane starts from fixed_size_ and adds 440 in width when the pane is in the right dock area, or 270 in height otherwise. It adds nothing when the pane is hidden or floating, and then calls resizeDocks so the pane gets exactly that space. It does nothing while the window is maximized. changeEvent calls it in place of the bare setFixedSize, so restoring from maximized brings the pane's share back. It runs on the pane's visibilityChanged, topLevelChanged and dockLocationChanged. Anything other than the right area counts as below. I expect the pane to allow only the bottom and right areas, but that needs checking in WindowHistory.

The pane is a child widget, so QObject deletes it after the members are gone, and history_ goes with them. Signals it sends while being torn down would reach FitToPane and dereference a dead history_. The destructor therefore disconnects the pane from this early, right after stopping the run in hand. Other work goes with this. The header declares WindowHistory and the new ShowRunEnd, and the screenshot tool gives each picture its own data directory so no earlier run's history leaks in. A benchmark measures what recording adds to a research.

Tests should pin down the sizes: height grows by kPaneHeight when the pane is docked below, width by kPaneWidth when it is beside the list, and the size falls back to fixed_size_ when the pane is hidden or floated. Maximizing and restoring must keep the right size. A run that ends must reach the history with its request. A superseded run must be kept without being treated as the latest. Destroying the window with the pane shown must not crash.